The payroll calculation tests currently set the calculation settings and the processing date through process-wide globals. Each test has to save and restore those globals, and runs can leak state into one another. The engine is being changed to take its settings and processing date explicitly. The test fixture should follow: each run gets its own settings and date, and no shared state is mutated.

Today the test header declares Rounding2024Brackets as a void function. It writes rounding and bracket values straight into globals such as YuvarlamaHanesi and VergiDilimSiniri1. The fixture keeps eskiTarih so it can put Globals::IslemTarihi back afterwards. The EXPECT_TUTAR macro calls TutarYuvarla with only the amount, so it depends on the global rounding settings. The engine is moving to a THesapMotoru constructor that takes a THesapAyarlari and a QDate, and TutarYuvarla now takes the settings as its first argument. With that, the test header no longer matches the code it tests.

I'll have Rounding2024Brackets return a THesapAyarlari, so SetUp can start from it and then adjust fields. The fixture gets an ayar member and an islemTarihi member in place of eskiTarih. EXPECT_TUTAR rounds both sides through ayar, so comparisons use the same rounding the run used. The test code still needs checking so that every place that builds the engine passes ayar and islemTarihi. The tests should confirm that kuruş-level amounts still match what hand calculation gives under these settings.